When a channel's start is refused, its row can still name a data file that does not exist. This happens when a full disk forces the just-created file to be deleted, or when the target folder is missing and no file is ever created. The row should still show the last run's values, but its file path and file-name column should be empty in these cases. If the refusal is because the user declined to overwrite an existing file, that file's name should stay.

Start already refuses these cases. It returns -1 and shows one message. When the header cannot be written, it also removes the file, so no file is left behind. What it probably does not do is reset the channel's data file path. GetDataFilePath and the CHANCOL_FILENAME column would then go on naming a path that is not on disk, and the user would take it for a real record. The rule I want is simple. After a refusal, the row names only a file that is actually there. I would rather base this on where Start ended up than add an existence check in the display code. The refusal branches already know whether they removed the file, never created it, or left it alone because the user answered No. I still need to check each branch in Start to confirm where the path is kept.

The test covers the three outcomes in one loop, each under SCOPED_TRACE. Before each case, the channel first runs and stops once on "last.dat", so there are earlier values to keep. Then it is pointed at the case's path. The full-disk case is run under a 100-byte FileSizeLimit, scoped to the Start call only. The test checks that Start returns -1 and that exactly one message box appears, with IDNO scripted as the answer. For the full-disk and missing-folder cases, the path and the file-name column must both be empty. For the existing "old.dat", the path must be unchanged and the column must read "old.dat".